UTF-8 encoding is written more than once in the codebase. The JSON parser carries its own private encoder for `\u` escapes, and the RTF code declares its own UTF-8 decode and append routines in its text header. Encoding should live in one shared place so every parser encodes code points the same way and a fix applies everywhere.

The JSON parser has a private static `appendUtf8(std::string&, unsigned)`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `parseString` calls it after decoding a `\u` escape, and by then a lone surrogate in the 0xD800–0xDFFF range has already been replaced with 0xFFFD. The RTF text header declares `DecodeUtf8` and `AppendUtf8(std::string&, char32_t)` separately. I am moving those declarations out of the RTF header into a dedicated `Utf8.h`, and the JSON parser will include that header and call `AppendUtf8`. That is better than keeping two near-identical encoders. Callers that relied on the RTF header for these routines, the RTF document code and the fuzz harness, now also include `Utf8.h`.

The call passes an `unsigned` where the function takes `char32_t`. The conversion is implicit, and the value is at most 0xFFFF plus the surrogate-pair result, so nothing is lost. A test should pin `\u` escapes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair, and a lone surrogate. I still need to check that the shared encoder handles those cases the same way the removed one did.